The test that ends the host mid-work has a gap. Being killed outright while a request is under way is only covered by a separate test, and that test covers just one tool: FFmpeg stalled on a loopback HTTP server and found by scanning /proc. The timed SIGKILL rounds fire blind and may land before anything has started. The graceful-signal rounds check that the tool is gone by probing its pid, which can be misleading. I want every step's tool checked the same way under both graceful signals and an outright kill once under way, with the leftover state then settled by a later host.

Today the round loop in EndedHostLeavesTheOldStateOrTheWholeNewFile takes end values of -1, 0 and a series of millisecond delays. A positive delay sleeps, sends SIGKILL, waits for the host, has a fresh host settle things with a cancelDirectSaveUpload request, and accepts the old state or the new file. For -1 and 0, the test feeds the start of the step's requests and waits until the step is under way. It may close the pipes, then sends one of SIGTERM, SIGINT or SIGHUP and expects a clean exit. If the step wrote its tool's pid to `started`, it checks that `kill(pid, 0)` fails. Separately, KilledHostLeavesNoToolRunning links ffmpeg and ffprobe into the tools folder and serves a stalling URL. It hunts the host's children in /proc for the one whose command line mentions the stall, opens a pidfd on it, kills the host and polls for up to 10 seconds.

That split is the problem. The timed SIGKILL rounds don't wait for the step to be under way, so they may never kill a host that has a tool running. The one test that does is tied to a single action and to an HTTP server, and it finds the tool through fragile /proc parsing. The pid probe in the signal rounds is weaker than it looks, because a pid names a process only until it is reused.

I will add an end value of -2, meaning SIGKILL once the step is under way, and put it in the same else branch as the signals. Then it shares the feeding of frames and the wait on isUnderWay. Before ending the host, while the tool is surely alive, I open a pidfd from the pid in `started`. The descriptor then stays bound to that process whatever happens to the number. After the host ends, I poll it. For the graceful signals I use a zero timeout, because the host has already exited cleanly and should have ended its tool first. For -2 I allow up to 10000 ms, since the tool's death follows the host's on its own schedule. A step without a tool leaves the descriptor at -1, and the check passes. With this in place, the stand-alone test, its LoopbackHTTPServer include and its sstream include all go.

The settling moves out of the two branches into one place. Any killed host, whether end is positive or -2, is followed by the cancelDirectSaveUpload exchange, since a ping settles nothing. The expectation becomes the old state, or the new file when the host was killed and the step has an isNew check that reports true. isNew can be empty, and the existing `continue` already tests it as a bool, so I must guard it before calling it. Signalled hosts still have to leave only the old state.

For the kills I will use `host.kill()` on the process handle instead of a raw kill plus waitForExit. I still need to confirm that it both kills and reaps. The timed rounds no longer need their own exchange, because the shared tail covers them.

The test should pin down three things for every step. A tool seen under way is gone after any ending. A killed host's work ends up wholly old or wholly new once a later host settles it. Nothing hidden or staged is left in the folders, which the existing tail checks already verify.